Today a PDF can only get bookmarks if someone writes a settings file by hand or learns one from another document that already has an outline. A document with no outline and no sibling to learn from leaves the user hand-writing level rules by reading font names and sizes out of inspect output. The tool should propose level rules itself from the document's own text styles. It should write them to a file the user can judge and edit, showing sample lines for each level. It should also be able to bookmark a document in one go without any settings file.

The command table now lists learn, inspect and generate. Generate's usage forms all take a settings file with -s, apart from the dialog form where it is optional. The learn path in the other file already reads every line of every page, skipping unreadable pages and counting them. It also prints each learned level's fonts, size, tolerance, numbering, left edge and row facts. The heuristic side is in the other file: suggestRules picks the body style as the one with the most characters. It takes styles larger or bolder than that, and drops running heads at page edges, contents lines ending in page numbers or dot leaders, repeated labels and scattered words. It splits the rest by numbering depth. What is missing here is a way for users to reach it.

I could fold this into learn as a mode with no source outline. But learn's contract is "from bookmarks", and its help, failure message and report are about bookmarks placed. So I give it its own command, suggest, with its own help. The help sketches what the heuristic does: body style, short lines, page-edge and contents exclusions, numbering depth, a default cap of 4 levels, and repeated lines becoming stop words. Users then know what to distrust. Suggest takes -o RULES.svb (required), --levels N limited to 1 to 10, --force to overwrite an existing file, --json, and the common options including --password. For generate I add an --auto form. It can be used with -o, --in-place or --dry-run, and it builds the same proposal in memory and says so on standard error. That way stdout and the report format stay unchanged.

The runner must reject --auto together with -s. It must also enforce the --levels bounds and refuse to replace an existing output file without --force. The shared documentLines and describeLevel helpers now serve both learn and suggest. Note that documentLines' unreadable-page message now reads "their lines were not looked at" rather than mention headings.

Tests should check that suggest and --auto appear in the usage and help. They should check that --levels outside 1 to 10 is refused and that an existing RULES.svb survives without --force. Generate --auto --dry-run should print a report and write nothing.